Converting a text layer to pixel cells covers the wrong area when the layer has never been drawn, for example right after a document is opened or during a replay that is not shown. The cells should always cover the text itself, so the same conversion gives the same result every time.

Today RenderTextLayerToCells takes the layer's GetBoundRect and returns -3 if it is empty. Until the layer has been drawn, that bound is only the box of its control points. So the rectangle handed to RenderTiles depends on whether the layer happened to be drawn first. I want the header to declare a method on the text layer that draws the layer once into a given target, the same kind of target RenderTiles takes, and then returns the refreshed bound. The caller gets the rectangle from that method instead of from GetBoundRect, passing the tile-sized CDisplayTexture it already creates, so no second target is needed.

In the implementation I plan to save the view, point it at the current bound with a tile-sized view, clear the target, draw with UpdateInfoToTexture, and then restore the view. The header comment should say three things: the view is left as it was, a refresh is still due, and only a visible layer's bounds change.

The empty-rect check stays after the measurement. A test should convert a layer that has never been drawn and one that has been drawn, and check that both give the same cells.